Batch runs compute each row's ten moments, but they never check them against the support-type catalogue the way the window and the compute command can. For each row, users want the governing moment, the support type that was checked, and its utilisation. They also want to be able to name a type for a row and have that type kept when a result file is run again.

This header documents the batch run and declares BatchSettings, which today holds a progress callback, a thread count and an optional encoding. Nothing in it carries a catalogue, so the batch code has nothing to check rows against. I want to add a SupportCatalogue member that defaults to empty. The caller then reads it once, with the tables folder, and passes it in with the settings. I prefer this to having runBatch read the catalogue itself, because it keeps file access out of the core and lets tests supply their own catalogue. With an empty catalogue, no row is checked and "utilisation" stays empty.

The header comment has to describe the new result columns. "governing", "supportType" and "utilisation" come before "errors". Utilisation is in per cent to 0.1, rounded up. An input "supportType" column overrides the pick and is written back in the result's place. Several things are row errors: an unknown type, a pick that finds nothing, and a row with no moment. Tests should cover the column order, result files running again with their types kept, an empty catalogue, and each of those errors.